The Recorder class does too many jobs at once. It holds the log line formats, writes live logs, saves and loads spectrum and background files, and reads group folders back. That makes it hard to follow and hard to change. Split these jobs into separate pieces that each have a clear purpose, and keep behaviour exactly as it is. The fuzz harness, the window, the tests and the benchmark must all keep building and working against the new pieces.

The fuzz target currently includes recorder.h. It calls Recorder::loadGroup with a callback that takes Recorder::LoadedMeasurement, and it checks the result against Recorder::LoadResult::Loaded. The harness aborts if a line's spectrum size differs from LogChannels, or if a measurement has a track point but no graphs. It also aborts if Loaded disagrees with having seen at least one line. I am splitting Recorder into a group reader, a log writer, a log format, a Measurement record and a spectrum file. Once that is done, recorder.h and its nested names no longer exist, so every caller has to move.

For this file the change is only a rename. It includes group_reader.h and measurement.h, calls GroupReader::load, takes the callback parameter as a free LoadedMeasurement, and compares against GroupReader::Result::Loaded. The invariants the fuzzer asserts stay the same, so a crash it found before still reproduces. I am leaving the graphs and map calls untouched. The main window, the recording tests and the load benchmark need the same kind of update. The existing recording tests should still pass without any change to the expected file contents, which shows the split changed no behaviour.